Live Update's package check trusts exactly one compiled-in signing key. We therefore cannot ship a replacement key ahead of retiring the old one. A refusal also cannot say which key a package claims. The date the client asked with should match the server's date by value, not by exact text: "3/16/2006" and "3/16/2006 12:00:00 AM" are the same moment. Separately, the client takes the server's current date on faith. We want a date answer that a trusted key has signed recently. Old clients must keep reading the date as before.

Today VerifyUpdatePackage takes one PackageKey, which holds a modulus and an exponent, and the build provides it through CompiledInPackageKey. The package test builds a single trusted key and an untrusted "other" key. It feeds a list of altered packages and checks only that each is refused with an empty body and some reason. Nothing in it covers more than one trusted key. The signature record carries no indication of which key made it, so the verifier can only try the one key it has. I also suspect the asked date is compared as text. Every existing case uses the same "3/16/2006" spelling, and nothing pins down the midnight form.

To allow rotation, I'll replace the single key with a list of trusted keys. Each entry gets a short id alongside the modulus and exponent, and the signature record names the key id. The verifier looks the key up by id instead of trying every key in turn. That keeps refusals precise. An unknown id can be reported with the id itself in the reason. A record naming one trusted key but signed by another fails as "does not verify" rather than being quietly accepted under a different key. Old records without an id are no longer recognised as signature records at all. That is acceptable because the server signs fresh packages. The test helper TestKey therefore takes the whole public half from the signer, id included, and the fixture gains a second trusted key, next, next to key and other.

The asked date should be parsed and compared as a DateTime. The cases I want cover the server's midnight text against the client's bare date and the reverse. They also cover a zero-padded lower-case "pm" spelling of the same moment. A second's difference, a different day, and an unreadable asked date must all fail with "another date". The existing refusals keep their meaning, but each now gets an expected reason fragment: "hex", "no signature record", "not newer", "as-of". That way a case can't pass by failing for the wrong reason. The lower-case "[br]" case only has to be refused, so its reason fragment stays empty.

For the current date I'll add a reader for the server's answer. The answer is the plain date text, then a signed trailer holding an issued timestamp and a key id. The reader reports the date, whether it is confirmed, when the answer was issued, and a reason. An issued time just under a day ahead of the client's clock is accepted, and two days ahead is refused, which allows for clock skew. Changing the date or the issued value must break verification. A plain date from an old server, an error page, a non-numeric issued value, and a trailer missing a field must all be unconfirmed with a clear reason. Crucially, DateOfServerText and CleanDateText must still yield the same date from the signed answer, so old clients read it exactly as before.

The compiled-in key test becomes a check on the trusted list. For now it holds one entry. That entry's id must equal what the test signer derives from the build's key file, the id must be 16 characters, the modulus must match, and the exponent must be 65537. A package signed with that file must verify against the list.

Other code must follow. The fuzzer needs a one-entry list with a dummy id, and should also assert that no input ever yields a confirmed date answer. The test signing helper needs Public, SignHex and DateAnswer. Callers of CompiledInPackageKey probably need moving to the new list, and that still needs a look.